A cell's slice failure is tracked in two places: the cell keeps its own copy of the error, and the slice object holds its own result. The two can disagree, and the copy is only filled in when the report is built. I want the slice to be the only place that knows whether it failed, so that the reported failure always matches what the slice itself says.

Right now `CellWork` carries an optional `sliceFailure`. The row handler skips `putTiles` when it is set, and the final close passes `!s.abandoned && !c->sliceFailure`. In the lines I have, the only place that assigns it is report building, which copies `c->slice->result()` while the field is empty and, once it holds a failure, keeps reporting that cached value. So the guards in the decode path probably see an empty value in most runs, and the report can hold on to an old answer. Both are symptoms of keeping a second copy of state the slice already owns.

I'll remove the field and ask `c->slice->result()` directly when building the report, treating a missing slice as no failure and still reporting it with plan index -1. `putTiles` and `close` then run without the cell-side guard. That means the slice must itself ignore tiles after it has failed, and must not finish a file as good when `close(true)` comes after a failure. I still need to check the slice code for both. I also need to find any other place that writes `sliceFailure`, since those writes have to go. A test should make a slice fail partway through. It should then check that later rows don't misbehave, that the slice's file doesn't end up as a finished good one, that exactly one failure with index -1 is reported, and that building the report twice gives the same result.